The system probes reopen the same /proc files (stat, net/dev, meminfo, self/status, self/limits) on every sample, and a probe may read a few hundred of these per second. Opening and closing each time is wasted work. Each file that lives under /proc should stay open and be reread fresh from the start on every sample. If a held file stops working, the probe should recover by opening it again. Files under a test root should still be read fresh every time. Callers log errno after a failed read, so errno must still describe the real failure.

Today readWholeFile opens the path with stdio, freads 4096-byte chunks until a short read, checks ferror, then fcloses. Every caller calls it on every sample, and all but ClassNetSpeed2 build the path again each time. CpuCounters, ClassLargeMem and ClassNetSpeed2 all do this. Those callers read errno right after a failed read to log qt_error_string. The fclose that follows a failed fread can overwrite errno, so the logged reason may be wrong. That is a second small problem to fix along the way.

I plan to drop stdio and use plain descriptors. The open goes through a helper that retries on EINTR and sets O_CLOEXEC. The read uses pread with an offset equal to the bytes gathered so far, retries on EINTR, and stops at a zero return. Reading from offset zero on every call is what lets one descriptor serve many samples: a /proc file regenerates its content when read from the start, and no lseek is needed between reads. readWholeFile keeps its signature and becomes open, read, then a close that saves and restores errno. On top of that I add a small owning object that holds the path, its encoded form and the descriptor. It keeps the descriptor open only when the encoded path starts with "/proc/". Callers with a test root therefore keep reopening, which probably matters for tests that rewrite fixture files between samples.

The edge cases are about failure. A held descriptor can go bad, for example when the process or device behind it is gone. If a reused descriptor fails, I close it and try exactly one fresh open. If a fresh open or a fresh read fails, the call returns nothing and errno reflects that failure, because every close path preserves errno. A file larger than one buffer must still be read in full, and short reads from /proc must not end the loop early. Only a zero return or a read error ends it. The object owns a descriptor, so copying it must not be possible; the header needs a look for that.

The callers need to change too. Each class stores one of these objects per file, built from underRoot(root, ...), and logs its path(). CpuCounters can take the root by const reference because it no longer keeps it. ClassLargeMem still keeps m_root, because the proc/self/maps read stays on readWholeFile. Tests should cover these cases: reading a file larger than 4096 bytes, errno after reading a missing file, that a non-/proc file's new content shows up on the next read, and that a failed held descriptor is reopened once.